The main window works out the input folder, the output folder and the log path it reports separately from the folders it hands to a run. The two are derived from the same box text, but by separate code. The log file's name is also written out both in the window and in the batch code. If either copy changes, the window could point at a folder or a log the run never used. The window should report exactly the folders and log that the last run was started with (or, before any run, what was loaded), from one source.

Right now `takeFolders` turns the two box texts into `inputFolder_` and `outputFolder_`. It expands a leading `~` and adds a trailing separator. It then builds `logPath_` by appending a literal "kavlog.txt". `startRun` calls it, then reads the boxes again to build a `WindowBatchHost::Start`, expanding the home folder a second time, and passes that to `run_->start`. So there are two parallel readings of the boxes and a log name typed out separately from the constant the batch code keeps privately in its own unnamed namespace. Nothing ties what the window shows to what the run receives except that the two pieces of code happen to agree.

I want one record instead. I'll keep the `Start` that the run is started with as `taken_`, filled in by a single `takeFromBoxes`, and derive everything from it. `inputFolder()`, `outputFolder()` and `logPath()` become computed accessors that add the separator at read time. They return `QString` by value now, not a reference, so callers that held a reference need a look. The log name moves into `BatchRun` as a public `kLogFileName`, so the window builds the path from the same name the run writes. I convert it with `fromUtf8` over the view's data and size, since a `string_view` need not be null-terminated.

I prefer this to keeping the three cached strings and merely sharing a helper. Caches can still fall out of step, whereas a single stored `Start` cannot. `loadSettings` calls `takeFromBoxes` too, so before the first run `taken_` reflects what was loaded. It also reads the prefix box there; whether that box is filled by then probably needs checking, though only the run uses the prefix. The run now receives a copy of `taken_` rather than a moved temporary, which is cheap.

The separator is added only for display. The run gets the bare expanded folder. That matches the new batch test, which pins that the run checks the folder itself: a trailing separator still names the same folder; a missing folder, a plain file, or a name carrying an embedded NUL is rejected. On the window side, a test should assert that the log path equals the output folder plus `BatchRun::kLogFileName`, and that `~` is expanded as the run saw it.